When the system cannot enumerate processes, the listing silently prints nothing and exits 0, the same as a system with no visible processes. Listing and kill-by-name should instead report the failure, with the system's reason, on standard error and return -5.

Right now the fake can only make EnumProcesses fail through a yes/no switch, FakeSetEnumerationFails. The program then treats the failure as an empty snapshot, and a test even fixes that behaviour as "an empty listing". To print why the enumeration failed, the program has to read the last error and turn it into text with FormatMessageA. So the fake needs a specific error code, a settable system text for that code, and its own GetLastError and FormatMessageA. I am replacing the boolean with FakeSetEnumerationError(error, system_text). An error of 0 means the enumeration succeeds. An empty text means the code has no message, so FormatMessageA fails and the program prints "system error N". The fake's FormatMessageA answers only for the system-flags form with no source and no arguments, so the program has to call it that way.

Edge cases the header comment should spell out: texts ending in "\r\n", which the test expects printed without the newline or the final period, and texts with line breaks inside. Other things need updating as well. TakeProcessSnapshot and EnumProcessIds need to report failure separately from their counts, and the fake's full-buffer byte count on failure must not make the snapshot grow. Tests should pin down the single stderr line, the -5 result, empty stdout, no process opened, kill-by-id still working, and an empty but successful listing still returning 0.